The demo world used by the end-to-end tests does not negotiate MSSP, and its MSDP reports stop at room exits and name. The demo world should exercise MSSP plus richer room data over MSDP (room, area, coordinates, vnum). That way the client's handling of these is covered end to end.

Today the end-to-end test DemoWorldEndToEnd.PanesToolWindowsAndAgreedOptionsAreWhatTheWorldSent types "client" and waits for "Compressed: yes". It then expects the status line to read "Options agreed: EOR CHARSET MSDP MCCP2 GMCP TTYPE NAWS". It also expects the world to have logged exactly once an MSDP report request listing HEALTH, HEALTH_MAX, MANA, MANA_MAX, MOVEMENT, MOVEMENT_MAX, ROOM_EXITS and ROOM_NAME. So the demo world never offers MSSP, and the client never asks for room area, coordinates, vnum or the aggregate ROOM variable. The plan is to have the demo world offer MSSP and the client report the extra room variables. Those changes probably live in the demo world and the client's MSDP subscription code, which I still need to check.

The test must follow. MSSP goes between MSDP and MCCP2 in the agreed-options string. The order appears to match the order the client lists negotiated options, and I should confirm that rather than assume it. The MSDP REPORT list gains ROOM, ROOM_AREA, ROOM_COORDS and ROOM_VNUM, keeping the alphabetical order the existing list uses. WorldCount matches the whole string, so that order must match exactly what the client sends. The test should still pin that the report is sent exactly once.